At start-up a program decodes several HEIF pictures with pauses between them. After each decode the decoder process ends, so the next decode starts it again, and each start costs about as much as a small decode. The process should stay alive through the start-up decodes. Once those are done, the program should be able to let it end.

Today `loadHeifDecoderAhead` starts the decoder process on its own thread so that it is ready beside the program's start-up. `withProcess` retires the helper as soon as `waiting` drops to zero, unless that call asked to keep it or the process was killed. So the ahead start only helps the first decode. Every later start-up decode pays to start the process again. I could make every decode keep the process, but then it would linger for the whole run. Instead I want an explicit hold: a `held` flag in `Service`, set by `holdDecoderProcess` and checked in the retire condition. `releaseDecoderProcess` clears the flag. It retires the helper right away if no decode is waiting; otherwise the last waiting decode retires it. `releaseHeifDecoderAhead` only calls `releaseDecoderProcess`.

`loadHeifDecoderAhead` sets the hold before it spawns the thread, so the hold is in place even when no thread can be had. Callers then need a release point. In the headless session that is after `settle`. In the window it is a scheduled call two seconds after the window opens, once the pane has probably shown its pictures. The test should show that a held process keeps the same ID across two decodes. After release it should be gone, and a later decode should end its process again.